Two processes can run an updater against the same program folder at the same time. That happens with two configurators open, or with a configurator and a sw58302-tool run. Today the only guard is against our own earlier updater still running, so a second process starts its updater anyway. Two updaters on one folder can collide and break a converter update. The press should be refused and the history should record who holds the folder, so the user knows what to wait for. A leftover lock from a process that has ended must not block the folder for ever.

Right now Update_Sequence::Run_Updater checks that the program is runnable and then calls m_updater.Start in m_order.Prog_Path. Nothing stops a second process from doing the same at that moment. The "updater still running" refusal only knows about this process's own updater. Across processes there is no shared state at all, so the guard has to live in the program folder itself. A lock file there, owned by an Update_Lock object, is the obvious place: every process and tool that updates from the folder shares it.

I keep the lock in a std::unique_ptr<Update_Lock> member of the sequence. I make a new one for Prog_Path unless the current one is already held. The lock is taken just before the updater starts. The lock text should say something useful to a person: the conf folder's name, the mode word, the target and the record's timestamp in ISO form. If Take fails, I end with Recorded_Outcome::Refused and the new Another_Update_Running text filled with the holder, or "?" if the holder is unknown. That text becomes the record's reason. Update_Outcome_Line therefore has to change: a Refused record with an empty reason still gets Updater_Still_Running, which covers our own earlier updater, and one with a reason shows the reason as it is. The history line then matches the status text exactly.

Release points need care. If Start fails, I release at once before ending. In Updater_Ended, I release unless the outcome is Still_Running. A left-running updater still occupies the folder, so the lock has to stay held until Updater_Ended_Later, which releases it. That path is guarded by a null check, since a lock might never have been made. Holding the lock only while the updater runs matches the comment on the member. The firmware check and echo test don't touch the folder's updater, so they don't need it.

A stale lock must not block the folder for ever. The file records the process id, the program name and the machine's host name. When the recorded process no longer exists on this host, Take should take the lock over. I'll probably need to look at how Update_Lock tells a live process from an ended one, especially when a pid is reused.

I chose a lock file over something like a QSystemSemaphore or a named mutex. A file in the folder is visible to the separate tool, it holds readable holder text for the message, and ownership can be checked after a crash. A semaphore can't say who holds it.

The tests should pin down the following. When another Update_Lock holds the folder, pressing Btn_Update gives the exact refusal text, starts nothing and writes one Refused history record whose outcome line equals that text. After the other lock is released, the update runs. While the helper sleeps, the dialog's update holds the lock, and the holder text starts with the conf folder name and ", serial ". After it ends, the lock can be taken again. A separate test writes a lock file with a long-gone pid, "sw58302-tool" and this host's name, and checks that Take succeeds and Holder reports the new text.